Saving the main window's options rewrites the option file once per key: the form bounds, the printer flag and each start-up toggle are written separately. The whole set of main options should reach the file together in one write. A partial or interrupted save should never leave a half-updated file.

Right now Tmf::writeOptionFile opens an IniFile on mainOptionFilePath(). It calls writeFormBounds and then a run of writeBool calls for allow_select_printer and the Show_* and Load_All_Person keys, and each of these probably replaces the file on its own. I want to batch the main options the same way the form bounds are being batched. writeFormBounds is getting its own IniFile::Update, so its four keys already land together and the dashboard's closeEvent no longer needs its own batch. Here I open an Update on ini before writeFormBounds and commit it after the last writeBool. That relies on the inner Update nesting inside the outer one, and I should check that it does.

writeAutoLoginOptions stays after the commit because it writes the password to the credential store and may touch its own file, so it should not be inside this batch. A test in the style of the FormBounds one could count file replacements during writeOptionFile and expect the main option keys to arrive in a single replacement.